The end-to-end test support can only run the batch mode to completion, with standard error captured to a file. That leaves two kinds of behaviour untested. One is a batch interrupted by SIGTERM or SIGKILL while it waits for a property another workstation holds. The other is the progress line, which must stay narrower than the terminal, be wiped before other output, and never reach a file. Tests for both are wanted.

Right now `SuiteRoot::RunBatch` builds the batch invocation and waits on it in one step, so a test cannot signal the batch partway through. `RunningProgram` already has `Signal` and `Wait`, and its standard error goes to a scratch file named "err". I'll split out a `StartBatch` that returns the running program, and make `RunBatch` simply call it and wait. A `StandardErrorSoFar` accessor that reads that err file lets a test poll with `WaitUntil` for "002: waiting" before it sends the signal. Reading the file is simpler than adding pipes to the spawn path.

The progress line appears only on a terminal, so a file-backed stderr can never test it. For that I'll add `RunOnTerminal`, which uses forkpty with the window set to the requested number of columns. The child redirects stdout to a file and keeps the pty as stderr, so the test gets everything the terminal received, escape sequences included, while stdout stays separate. The read loop stops on EIO, which arrives once the program and its children are gone. It also kills the child at the deadline. An exit by signal maps to 128 plus the signal number, the same status the kill test expects. `RunBatchOnTerminal` sets TERM to xterm so that erase-line works whatever the tests run under. The tests should pin down the exact progress text, that its width stays under the column count, and the summary lines printed after SIGTERM.